Every table-driven test file in the suite repeats the same small pieces for its case structs. Each has a PrintTo overload that writes the case's name, and each has a lambda that turns info.param.name into the test name. The ramp test and the timeline tests each carry their own copies. That is noise, and it is easy to forget one of them and get unreadable byte dumps or index-numbered test names. I want one shared way to print a case and name a row by its name field, used the same way everywhere, with no change to the test names or the failure output.

Right now RampCase in this file gets a PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<RampCase> and returns std::string(info.param.name). The timeline test file does the same thing five times over, for TempoCase, HostBlocks, JumpCase, TempoChangeCase and FarCase, using generic lambdas for the last three. Every case struct has a const char* name member first, so one helper can serve them all.

My plan is a shared header, CaseNames.h, with a casenames namespace. It will hold a templated PrintTo that writes the name of any case with a name member, plus a RowName functor that returns the name as the row's test name. Each test file includes the header and pulls in PrintTo with a using-declaration inside its anonymous namespace. I need that because gtest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, not in casenames, so without the using-declaration the shared template would never be found and gtest would fall back to printing raw bytes. I also considered putting a base class or a macro next to each struct, but a using-declaration is one line per file and leaves the structs as they are.

The template needs care. A PrintTo that is unconstrained and visible in the anonymous namespace could match types other than the case structs. It is probably best to constrain it to types that have a name member convertible to a string. The header's details still need a look once it is written. RowName has to accept the TestParamInfo of any param type, so its call operator should be a template. Apart from the lambda giving way to casenames::RowName(), the formatting change in this file's INSTANTIATE call is only reflow, and the five RampCase entries stay the same.

There is nothing new to test in behaviour. What matters is that the test names stay exactly the same, for example ParameterRamp names ending in Cutoff or AllFour, and TimelineJumpTest rows such as FarAheadOntoAClick. Failure messages should still show the case name. A quick listing of the test names before and after should settle it.